The port monitor view shows each received line with its frame control bytes (the 0x0D padding, the 0x14 end) spelled out as codes like "<0D>" and "<14>". Any other text view or log that shows a received line should render control bytes the same way, so the lines stay on one row and the bytes stay visible.

Right now PortMonitorView::formatLine does the escaping inline. It walks the entry's text, and every character below 0x20 becomes "<%1>" in two-digit hex, padded with '0' and uppercased. That is prefixed with the time in DateFormats::kDateTime and two spaces. The rule lives only in this view. Any other place that shows a received line would have to copy the loop, or else print raw bytes that break the line or vanish.

I'm moving the loop into LineLog as a static printable(const QString&), since LineLog is the type these lines come from. formatLine then becomes the timestamp, the two spaces, and printable(e.text). The output should be unchanged, so I'll keep the same bound (< 0x20), width, fill and uppercase. A test should pin that "\r" shows as "<0D>", 0x14 shows as "<14>", a space (0x20) stays as it is, and the timestamp prefix is unchanged. Other views that want the same rendering still need a look before they call printable.